The headless run summary reports vehicle updates, mean speed and the state hash, but it does not say how much traffic entered or left the network during the run. Add cumulative counts of cars generated and of vehicles that finished their trip and were removed, so throughput can be checked and compared between runs.

SimulationControl already knows both events but discards them. In runGenerators a car is either placed and pushed onto m_data->cars, or deleted when the generator has to retry at the next step. In removeFinishedVehicles the template removeFinished stable-partitions each list, releases and deletes the finished ones, and erases them, returning nothing. The simplest sources of truth are therefore local. removeFinished can return the size of the tail it erases (list.end() minus kept), and the control can add that per list for trams, buses and cars. The car counter should go up only on the successful branch, not when the car is deleted and retried. Recounting by diffing list sizes between steps would mix creations with removals, so I prefer to count at the point of each event.

The header gets two int64_t members starting at zero and const accessors, with <cstdint> included. 64 bits leaves plenty of room on long runs. The headless runner then prints both values. One point I should check is that the new lines sit inside the block that is only printed with the detailed statistics, next to mean speed. I should also make sure the counters do not go into stateHash, so existing hashes stay the same. A test should pin down three things. A generator that fails to place a car does not increase the count. Removals across all three lists add up. After a run, the cars created minus the cars removed equals the cars still in the list.